Slots in the tab control, and in other widgets and dialogs, run directly from Qt signals. If an exception escapes one of them, it unwinds through Qt's signal dispatch, which Qt does not support. Exceptions should be stopped and handled at each slot's edge so the app stays stable.

In TPageControl's constructor, two handlers are plain connections. One is a lambda on QTabWidget::currentChanged that emits Change() when m_quiet is false and the index is non-negative. The other sends the tab bar's customContextMenuRequested to showTabMenu. Whatever these call can probably throw, and nothing stops it before Qt's dispatch code, where unwinding is undefined. A catch in an override of QApplication::notify is the obvious alternative. It would still let the exception pass through moc-generated frames first, so I would rather guard each connection where it is made.

I will wrap both targets with the shared Guarded helper from guarded.h, which other files are also starting to use. It needs two forms: one for a lambda and one for an object plus member pointer. It must forward the signal's arguments, the int index and the QPoint, unchanged, and the m_quiet check stays as it is. A test should emit both signals with a throwing handler and check that the exception is handled inside the wrapper rather than escaping into Qt. It should also check that Change() still fires for a non-negative index.